When the serial adapter is pulled out or the far end hangs up while we wait for the programmer's ready sign, the wait keeps timing out read after read as if the line were merely quiet. That hides a dead port behind timeouts. A vanished line should end the wait at once and be reported as a port failure, not a timeout. The scripted test line must be able to simulate this too.

Today a failed read on the real ports and a read that simply ran out of time look the same to callers: ReadByte returns false either way. WaitForReadySign therefore treats a gone port like silence. It pauses out the rest of the read time and tries again, so an unplugged adapter shows up only as a timeout. The real backends are gaining a per-read line-down flag. It is cleared at the start of each ReadOne and set when Posix poll fails, when it reports no POLLIN, or when the read gives 0 or an error, and when Win32 ReadFile fails. Callers can then ask SerialPort::IsLineDown after a failed read.

The scripted backend in the test helper has to implement the new override too, or it won't compile. It also has to be able to play a hang-up. I'm giving ScriptedLine a flag that makes any read past the end of the scripted bytes report the line down instead of counting an empty read. Like the real ports, it resets lineDown_ on every ReadOne, so a later successful read clears it. The flag lets the failure tables pin that a port gone while waiting ends with "Can't open COM-Port !!!" rather than "ERROR: TimeOut", both right away and after a partial answer.